When a list row is reused for another message, its text block is cleared and its HTML parsed again from scratch, even when both the old and the new content are a single paragraph of plain text, the most common case being one typed question replaced by another. That costs time on every reuse for no visible gain. Such a row should only have its text swapped. Whatever the path, a reused row must look exactly like a row freshly made for the new message, and text appended later must still land at the end.

Today `TextBlockHandle::replace` returns early only when nothing changed. Otherwise it stores the new html, resets `m_appendAt`, `m_shownAppendAt` and `m_appended`, bumps the revision, and always calls `load()`, which probably clears the document and parses the html again before setting `m_cursor` and re-inserting any appended text. For a one-paragraph row that gets another short message, that rebuild is nearly all wasted work. The block and its formats would come out the same, and only the characters differ.

I want a fast path: when the old and new html are both one `<p ...>` paragraph with an identical opening tag, select the whole document and insert the new text in one edit block. The opening tag being identical is what lets me trust that block and character formats still match. The harder part is knowing when the raw text between the tags reads the same as the text the parser would produce. I only take the fast path when the text has no `<`, `>` or `&`, so no markup and no entities; no leading or trailing space and no run of two spaces, since HTML would collapse or trim those; no control character below 0x20, no 0x7F, and no whitespace other than a plain space; and no `kMarker`, whose exact role is unclear to me, so I leave it to the full load. The text must also be non-empty. I considered diffing the html instead (`insertDifference` already exists), but a whole-text swap in a known-shape paragraph is simpler to reason about.

Further guards are needed. The old content must have had nothing appended, because a document holding appended text no longer matches the old html. There must be an attached document and a valid `m_cursor`. `m_appendAt` must sit just before the closing `</p>`, and the document must have exactly one block. If any of these fail, I fall back to `load()`. After inserting, I store the cursor as `m_cursor`; it ends after the new text, so later appends go to the end. I also need to declare the new private method in the header.

The test should build rows through `MessageRenderModel` for pairs of messages, then compare a handle that shows the first and is then given the second with a fresh handle given only the second. `toHtml()` and `blockCount()` must be identical. The cases should cover plain questions and replies, right-to-left text, emoji and CJK, entities, runs of spaces, hard line breaks, and markup or lists on either side. After appending the same text to both handles, they must still match.